Local databases are about to be upgraded on a copy made beside them, with the untouched original file kept as that run's backup. Today the backup code knows nothing of this. Such a kept original would not count as one of our backups, so rotation and listing would miss it. The pre-run room check also ignores the space the copy needs, so a run could start on a disk that cannot hold the copy. Both should account for copied databases.

Today `BackupStampOf` recognises only names that end in the backup extension, via `StampBefore(fileName, stem, kExtension)`. `BackUpDatabases` takes only the list of databases to back up. It plans a backup for each, and it adds that backup's size to the room needs before `FindRoomShortages` runs. A local database upgraded on a copy gets no engine backup. Instead its original file is renamed into a backup-style name, and it keeps the database's own ".fdb" ending rather than the backup extension. To keep rotation (`kBackupsKept`) and the stale-file logic treating it as ours, I'll let `BackupStampOf` fall back to matching the kept-original extension when the regular one gives no stamp. A normal backup still wins. Another database's file or a stray copy still yields an empty stamp, because the stem must match.

For room, I'll add an optional `copied` parameter to `BackUpDatabases`, defaulting to empty so existing callers don't change. For each copied database that is present, it adds a need of `DatabaseSize` in its place's folder, but no plan entry, because nothing is backed up. A size failure refuses the run the same way a backup failure does. Tests should pin three things: a ".fdb" name with the right stem gets a stamp and a foreign stem does not; copied databases make a shortage appear; absent copied databases are skipped.